Counters currently reach their user interface, text-counting service and stop state through global accessors. That makes a count hard to run in isolation or to test, and it cannot be stopped midway. Each count should get these services from whoever starts it, and a stop request should take effect inside long-running counters.

Today CAnyFileCounter overrides the public Count() directly and only calls CheckFileAccess(). Its CreateForEntry builds a unique_ptr by hand, hands it to entry.SetCounter and returns the raw pointer. The other counters already use Attach for this. The base class is moving to a public Count(context) that binds the context, checks for a stop and then calls a protected CountFile() hook. So every counter has to stop overriding Count() and override CountFile() instead. If I left this counter's Count() override in place, it would no longer override anything, and CheckFileAccess would call Context() with no binding, which throws a logic_error.

I move the body into a protected CountFile(). I also replace the hand-written attach code with Attach<CAnyFileCounter>(entry, m_acceptsAll), so creation works the same way here as in the other counters. Accepts and AddExtensions keep their behaviour. A test should run Count with a context and check that the entry's size is set. It should also check that a context already stopped before the count starts makes Count throw before any file access, and that Accepts still follows m_acceptsAll.